The Word pane's open dialog lists only the legacy choices: .doc, .rtf and .txt. A user who keeps lessons as .docx, .odt or WPS files cannot pick them without working around the filter. The dialog should keep its old entries and also offer today's common document formats.

Today WordPane::WordOpen hands chooseFile a fixed filter string that offers only 文档文件 (*.doc), RichText (*.rtf) and 文本文件 (*.txt), with the lesson book as the starting folder. Modern document formats never show up as a choice. The same gap exists in the text, deck and picture panes and in the editor's pickers. So I don't want to patch a longer literal into each place. I'd rather have one shared helper in lesson/filekinds that appends a "common formats" entry for a given MediaKind. Here I wrap the existing string with filekinds::withCommonFormats(..., MediaKind::Document). That keeps the old entries first and in their original order, and the list for a kind stays alike everywhere it is offered.

Nothing else in WordOpen changes: it is the same dialog call with the same start folder, and a cancel still returns early. The pane test for WordOpen now has to expect the old filter followed by "|常用格式|*.docx;*.odt;*.wps;*.txt". Pinning that exact string catches both the ordering and the set of extensions. Whether the document loading path copes with .docx, .odt and .wps still needs a look elsewhere.